Several test files and sources are formatted by hand and do not follow the project's formatting rules. Long lines pack several entries together, and short switch cases sit on one line. Reformat them so the code matches the formatter's output and future formatting runs show no noise. Behaviour must not change.

In the shortcut viewer store test, the table of cases is a list of brace-initialised structs. Two of its rows, "the active tool wins over open ones" and "a Monocle and a Guide open, none active", are written on one long line each, which probably goes past the configured column limit. The other rows are short enough to stay on one line. The other files have the same kind of problem: switch cases with the return on the case line, template headers, and initialiser lists packed several per line. What they need is the layout the formatter would produce, not any change in logic.

I am splitting only the over-long rows so that each field (name, active tool, open tools, expected index, category) gets its own line. The short rows stay as they are, because that matches what the formatter leaves alone. No value changes, so the loop and its assertions test exactly the same cases. I will rebuild and run the tests to confirm nothing shifted.